Tool windows opened from the editor can appear behind the main editor window, because the editor may have been raised after the tool window was created. Only a couple of choosers currently come to the front. Every tool window should appear above the editor and take focus whenever it is shown.

Right now ToolWindow is built as a frameless top-level with Qt::Window. It has no parent, so the window manager treats it as just another top-level and stacks it under the editor whenever the editor is raised later. TNapisEditor and TElementsChooser each work around this in their own showEvent overrides by calling raise() and activateWindow(). Other tool windows probably get no such fix. I'll move that pair into a ToolWindow::showEvent, run it after QWidget::showEvent, and drop the copies in the subclasses. TNapisEditor's override and its header declaration go away entirely. TElementsChooser keeps its override for LoadSettings and still calls the base, so it gets the raise for free.

I'll also switch the flag to Qt::Dialog so the window manager gives these windows dialog-like stacking. They stay parentless and frameless, so drag handling and sizing should not change. A check should confirm that any tool window shown after the editor is raised ends up on top and active.